A RAR archive whose file names are enciphered cannot be browsed properly. Opening it never asks for a password, so the user sees no entries and cannot go on to extract. Wrong RAR passwords are also not reported the way zip passwords are. The list should ask for its password with the same question extraction uses, and ask again after a wrong answer. Extraction should then reuse the password that opened the list. A list that no password opened should say so at its end. And when a wrong answer is followed by Cancel, the entry should be reported once.

Today the listing job gives the lister no way to ask for a password. A RAR5 archive with enciphered headers therefore yields no rows, and the user has nothing to extract from. Extraction already has a password question: PasswordQuestion carries the file name and whether an earlier answer failed, and PasswordPrompt renders it. The zip tests in this suite pin the "named in lower case, then '\nInvalid password' on the repeat" form. Reusing that same question for the list keeps one password box in the program instead of inventing a second dialog with its own wording.

The listing side gets a password callback that flushes pending rows, asks the question, and treats a missing or empty answer as a cancel that stops retrying. The "again" flag is set on every question after the first, so the repeat prompt reads "headers.rar\nInvalid password". The list's end notice must also report which password opened it, and if none did, a failure text. That text needs to differ between a user who canceled and one who ran out of attempts. The new test expects ListNeedsPasswordText(rar, true) after a cancel and ListNeedsPasswordText(rar, false) after three wrong answers. The extraction that follows is fed end->password through ExtractSettings::passwords. The test checks that it asks nothing, extracts all four entries, and reads c.txt back correctly. That is what makes browsing and then extracting feel like one step.

The RAR engine also needs to say each refused answer, the way zip does. The UnRar tests now count one 26517 per wrong answer rather than a fixed two, which is probably where the RAR "Invalid password" on re-ask comes from. The new RAR extraction test uses the rar5 encrypted sample, where b.txt and d.txt carry different passwords. With the answers wrong, password, password2, the prompts should be "b.txt", "b.txt\nInvalid password", "d.txt". Four files should extract with no failure, since a later right password clears the earlier refusal.

The zip case gets one more edge. A wrong answer followed by Cancel should leave exactly one failure line, "Secret Plan.TXT: Invalid password (User canceled)", and no CRC failure on top. To express cancel, the answers list becomes optional strings. The handler then returns the stored optional directly, and the trace prints "canceled" for a missing value.

For the list test I cover five sequences. The right answer at once gives four rows. Wrong then right also gives four rows. Cancel at once, and wrong then cancel, give no rows and the canceled text. Three wrong answers give no rows and the non-canceled text. Every question must name the archive path as its fileName, and the number of questions must equal the number of answers, so a stray extra prompt is caught. Only the cases that opened go on to the extraction check.

The main-window tests exercise the same path through the real input box and message boxes. They check that the box title is "Enter password...", that the names appear after the list opens, and that the canceled list shows a box with the needs-password text. The listing job's end handling in the window probably still needs a look, so that it keeps the password and shows that box.